When a booking is asked for by a caller who lacks that booking's code, the API's answer must not reveal whether the booking number exists. Such a caller should get the same answer as for a missing booking. Some error answers also need to carry extra headers of their own.

Today this header declares ApiError with a status, a code and a message. ErrorResponse adds only the common headers, so a refusal has no way to carry a header of its own. Each instruction also refuses an unknown booking differently. HENTBOOK uses the BookingNotFound error, BOOKING and RESERVER have their own unknown-reference errors, and AVBESTILL has none, so it needs the face's own 404 "not_found". If the access check answered callers without the booking's code with some generic denial, that answer would differ from the unknown-booking one and would leak whether the number exists.

So I declare one function, UnknownBookingError(keyword, refnr), that gives exactly the not-there answer each instruction would give, and the access path probably reuses it. I give ApiError a headers list that defaults to empty, so existing brace initialisers still compile. ErrorResponse then sets those headers after the common ones. Tests should check that an existing booking asked for without its code and a missing booking get byte-identical status and body for each keyword.